The header's formatting is out of step with the rest of the code. Its standard includes are not in alphabetical order. The equality operator on Treatment is spread over three lines although it fits on one at the project's line width. Bring it back in line with the formatting used elsewhere so that formatter runs give clean, reviewable output.

This header lists cstdint before cstddef, which breaks the sorted include order a formatter enforces. It also writes Treatment::operator== as a three-line body, while operator!= right below is already a one-liner. The sibling source and test files are being rewrapped to a wider column limit at the same time. Their reflowed calls run past the old wrap point, so the configured width is probably larger now, and the equality body fits on one line within it. The fix is purely cosmetic. I swap the two includes and collapse the operator body to a single line. I should not touch the static_assert tying kMaxLayers to 64 bits, or any logic.

Nothing behavioural changes. Both operators still compare solver and thick_layers, and operator!= still negates operator==. No new test is needed. The existing suites only need to build and pass unchanged. The useful check is that rerunning the formatter over this header and the other touched files leaves them byte-identical, so the layout holds and does not drift again.